Every configured plugin currently gets a thread of its own that sleeps and ticks forever, and each run appears to add another thread just to wait on the child. With many plugins the agent holds a large, unbounded number of threads, and nothing limits how many scripts run at once. Plugin runs should be served by a small, fixed number of run slots. When every slot is busy, a due run should be skipped, counted and logged rather than queued without limit. Stopping the agent should still end waiting runs promptly.

Today `PluginSet::AddNewPlugins` builds a `PluginScheduler` for each item, and `Schedule()` starts a `std::jthread` for it. That thread sleeps a random offset below the frequency, then loops on a `common::Ticker`, calling `runner_.PluginRun` every period. A withdrawn scheduler is stopped and kept in `withdrawn_` until `JoinEnded` sees it done. Inside `PluginRun`, `exec::CmdRunWithTimeout` waits on the child with `stop_`, and as far as I can tell it uses a thread of its own per run. So the thread count grows with the number of plugins, and an agent with many slow plugins can have all of them executing at once.

I want one scheduler thread plus a fixed set of worker threads, capped at a configured maximum and clamped between 1 and `config::kMaxPluginMaxConcurrent`. The scheduler keeps a set of due entries ordered by monotonic due time, with an insertion counter to break ties. It sleeps until the earliest entry through the clock seam, so the fake clock still drives the tests. `Add` wakes it when the new item becomes the head of the queue. A per-plugin thread kept on a shared cap would be simpler, but it would not reduce the thread count, which is the point.

Each due plugin gets one of three outcomes. If it is still running, I mark it `pending_`, and its worker runs it once more before releasing the slot, so overlapping ticks fold into a single rerun. If a slot is free, I hand it to a worker. Otherwise it is skipped: its name goes to a new skipped counter in `PluginStats` and a warning is logged after the lock is dropped. Skipped entries are requeued before the others so they win the next tie. The next due time advances by whole periods past now, which keeps the phase and drops missed ticks. The first due time is offset plus one frequency, so a run comes one period after the offset, which I think matches what the ticker did. `Withdraw` marks the item withdrawn, clears `pending_` and removes it from the queue. A run already in progress finishes, but it is not repeated.

Thread creation can fail. If the scheduler thread cannot start, I log it and try again on the next `Add`. Workers that cannot start are retried after a delay, and the scheduler wakes for that. Thread creation goes through a `ThreadStarter` so tests can make it fail. An exception from a run is caught and logged so the worker survives. The destructor sets `stopping_`, drops the stop callback and joins outside `mu_`, because the threads need the lock to see the stop.

Since workers now wait on the child directly, the agent's stop has to reach a blocking wait. `PluginRunner` makes an eventfd that a `stop_callback` writes to, and `exec::WaitHere` watches it. If eventfd fails, I log it; runs then end at their own timeout. In the same pass, `checkScript` returns the opened file and the child is started from that descriptor through `exec_fd`, so the program run is the same file whose checksum was checked. A freshly created plugin directory gets mode 0755 whatever the umask, because the check refuses a directory that others can write to. A permission-denied result is logged as an error.

Tests should pin down the following. Runs happen through the pool and leave no thread, descriptor or zombie behind. The worker count reaches the maximum. Skipping when all slots are busy increments the skipped count. An overlapping tick causes exactly one rerun. Withdrawing an item stops its reruns. Stopping the agent ends a long run promptly. Failed thread starts are retried.